Several library UI test fixtures repeat the same routine for putting the library screen on display. That routine builds the master view controller, wraps it in a navigation controller and window, and waits for the file list to load. Each fixture keeps its own copy, so any change to how the library is shown must be repeated everywhere. Test authors want one shared way to show the library screen on a folder, so the fixtures stay consistent and shorter.

Each fixture's show method creates a MasterViewController, calls setFolder and setTitle("Library"), and wraps it in a MyNavigationController. It then builds an sb::Window sized to the main screen's bounds, sets the navigation controller as root and calls makeKeyAndVisible. Finally it asserts that the model's filelist becomes non-null within 10 and runs the loop until idle. Three fixtures carry near-identical copies. The only difference is the folder argument, and one of them defaults an empty path to its dir member. I will move this sequence into a small test-support type. I am adding a new support header next to LibraryTestSupport for it. It has a show(folder, loop) that returns a bool, and it exposes screen, nav and window.

Each fixture keeps its own members and copies them out. That leaves existing test bodies untouched. The fixture still wraps the call in ASSERT_TRUE, so a timeout still fails the fixture the way it does now. The fixture that defaults an empty folder to dir keeps that ternary at its call site. Tablet configuration stays where it is now in setup. The existing tests are enough to check that the shared helper behaves the same as the inline code did.